EBCDIC charsets score badly on real files such as markup, configuration and code. Each EBCDIC charset writes a few ASCII signs ([ ] ! | ^ and others) at bytes of its own. Text next to those signs is not shared across the family, so the detector falls back to the model's own prediction. That prediction can sink to the tiny general floor because the training prose holds few such signs. Printable ASCII read through an EBCDIC charset should cost much less.

Today the scoring in MakeCoefficients treats a triple whose family sharing is Sharing::None as the model's own prediction with B = 0, so only kFloor (1e-6) protects it. For EBCDIC, sharing breaks exactly at the signs that move between charsets, for example '!' at 0x5A in cp037 and 0x4F in cp500. A file full of brackets or pipes therefore racks up floor-level costs. I want a per-charset test, IsPrintableAsciiInEbcdic(charsetId, byte), declared next to IsSharedByte and IsSharedLetter. I will use it to set B to a higher floor (1e-3) on unshared lanes. A family-level test won't do, because the bytes differ per charset. Non-EBCDIC charsets must always answer false.

The reference scorer in the tests needs the same floor. Alongside this, the triple counts are being dropped, so each distinct triple counts once. The header comment should say that EBCDIC charsets place some ASCII signs at their own bytes. The test should build the expected byte set for every EBCDIC id from ByteOf over 0x21 to 0x7E and compare all 256 bytes against it. It should pin '!' in cp037 and cp500, and check that ISO-8859-1 answers false everywhere.